When I convert CD tracks into a chosen format, whether one by one or from a disc image in a batch, the output files are always called "Track-NN.ext", even when the disc gives each track a title. I want a titled track in a chosen format to be named after its number and title, made fit to use as a file name. The batch plan, the listing's output-name column and the convert dialog should all show the name the job will actually write. Auto format should keep the label name.

Today the batch planner names its outputs in two ways. A plain source goes through `TargetNameFor` with the file name of `jobSource`, and a track of a disc image goes through `TargetNameFor` with the bare label. Both paths only know the label, so they can never reach the title that `CdTrackStream` states for that track. The engine is gaining an `OutputNameOf` that takes the full source, and a `TargetNameFor` overload that takes a `DiscTrack`, which now carries the number and title. For each single source I call `OutputNameOf(item.jobSource, format)`, so that "DISC/Track-NN" can look up its disc. In `PlanDisc` I pass the whole track that `TracksOfDisc` already described, which avoids reloading the disc for every item.

Since names can now come from titles, two tracks could end up with the same name, within one disc or across several discs. The existing check that refuses a name taken twice has to keep catching that, and I note it in the comment. If a title is missing, or the disc number is zero, the name falls back to the label. The tests should pin the sanitising cases: slashes, control characters, non-UTF-8 bytes, trailing dots, and overlong titles cut at whole characters. They should also check that Auto keeps "Track-00.mp3".